Two tests in the chunked-install fixture each carry their own copy of the same lambda. It walks the partial-files folder of a run and adds up the disk blocks the files take, so the test can wait until a build has written enough. One test is the full-disk test and the other is the kill-during-install test. The code is identical in both, and if one copy is fixed or changed the other will drift. I want one shared measure of "what a build has written so far" that both tests use, with no change to how either test behaves.

Right now AFullDiskKeepsWhatWasFetchedForTheRunAfterRoomIsMade defines a lambda `held`, and AKillDuringAChunkedInstallCostsAtMostTwoMebibytesFetchedA defines `written`. Each one iterates `fs::directory_iterator(partial, ec)` with an error_code, so a missing folder yields zero instead of throwing. Each calls `stat` on every entry and sums `st_blocks * 512`. That is allocated disk, not apparent size, and it matters because the tests compare against thresholds such as 4 MiB and the kill points at 6, 19, 31 and 42 MiB. The only difference between the two is the name of the accumulator.

I'll lift the body into a free helper next to `ModeOf`, taking the folder path and returning bytes as `long long`. I'll keep the lambdas as thin wrappers that capture `partial`. That way the polling loops and assertions that call `held()` and `written()` stay untouched and the diff in each test stays small. Turning this into a fixture method would also work, but it needs no fixture state, and a free function matches how `ModeOf` already sits in this file. The behaviour has to stay exactly the same. The error_code overload stays so a folder that doesn't exist yet reads as 0. A failed `stat` on an entry that vanished mid-walk is still skipped. The count stays in 512-byte blocks, so sparse or preallocated files are measured the way they are today.

No test needs adding. The two existing tests already pin this helper down: the full-disk test must still see at least 4 MiB before it fills the disk, and the kill test must still hit each kill point. I'll run both to confirm the timing is unchanged. The separate change that moves the scale tool's root to /var/tmp for large games doesn't touch this file.